When the version store can't be written, saving still overwrites the file on disk. Only afterwards, and only once per document, is a warning shown. The replaced bytes are then gone, with no kept copy. Every later save in that session loses the previous contents without a word. Instead, each save that would drop bytes the store could not keep should first ask the user whether to go ahead. Answering no should leave the file on disk untouched and report the save as not done. Answering yes should write the new text as usual.

Right now Document::save commits the new bytes first. Only after titleChanged does it look at the storeNotWritten result from keepReplacedBytes. It shows a warning if m_storeFailureTold is still false, then sets that flag. So the overwrite has already happened by the time the user hears about it, and the second save is silent. The existing test unwritableStoreIsToldOnce pins that down: two saves, both succeed, both overwrite, and exactly one message in total.

The fix is to move the decision in front of out.commit(). Right after keepReplacedBytes reports a failure, I ask with ui::askYesNo, reusing the same kStoreNotWritten text, the file name and the store path. The default is false, since losing bytes should need a deliberate yes. On no, I call out.cancelWriting() and return false, which leaves the original file in place. This is the same cleanup the earlier failure branch already does. I could keep the warning and just refuse to save, but that blocks work whenever the store is broken. Asking lets the user choose. The once-only flag no longer makes sense, because every save risks its own bytes, so m_storeFailureTold goes from the class.

The test becomes table-driven. Declining on "N2" must make save() return false, leave "N1" on disk and produce exactly the formatted question. Agreeing on "N3" must return true and write "N3". It must ask again, which proves the question is not once-only. The screenshot run should probably gain a shot of this yes/no dialog, since it is now a prompt rather than a warning. I still need to check whether other callers of save() treat false as an error and report it a second time.